Stopping the pack extraction tool mid-run, for example with Ctrl+C, does not take effect promptly. The current archive carries on through its remaining members, and the run then opens the next packs on the command line as well. An interrupted run should stop looking at further members and further packs as soon as it can, so that the user gets control back quickly.

TPackExtraction::Run loops over FOptions.Packs and handles each one in turn, listing or extracting. The progress callback installed through SetOnArchiveProgress only updates the bar, and its abort out-parameter is left unset. Nothing in this class checks for a stop request, so an interruption is never acted on here. I will rely on the project's stop-request helper in util/stop_request.h, which I expect is set by the signal handler, and read StopRequested() in two places. In the archive progress callback I set abort from it, so the extractor gives up before the next member. At the top of the pack loop I break before assigning FPack when a stop has been requested.

Through the library's own abort flag, the archive code unwinds as it normally does. I still need to check how that abort surfaces inside the try block and which exit code Run returns once the loop is cut short. A test should request a stop and then check that no later pack and no later member is touched.